Index DDL generated from the data dictionary loses what kind of index it is. A bitmap index comes back as a plain CREATE INDEX, and a column indexed in descending order comes back ascending. Running the script again builds different indexes from the ones in the schema, which changes plans and storage without warning. The output should say CREATE BITMAP INDEX for bitmap indexes and put DESC after descending columns. It must still work on dictionaries from releases before 8i, which have neither feature and lack the columns that describe them.

The PL/SQL block we build selects each index's attributes from all_tables joined to all_indexes into tab_cursor. For every index it writes CREATE, lv_uniqueness, INDEX and the quoted names. It then walks pkcol_cursor over all_ind_COLUMNS in column_position order and writes each quoted column name. Nothing reads i.index_type or the descend column of all_ind_columns, so the bitmap and descending facts never reach the text. That is the whole cause: the information is in the dictionary, but the query never asks for it.

Version handling sets the shape of the fix. Declarations already branches on noCompression. That comes from LacksCompression, which is true for version classes "7" and "8.0", and it swaps i.compression and i.prefix_length for the literals 'DISABLED' and 10. Compression, descending columns and index types all arrived in 8i, so the same flag can guard the new columns. I'll add a comment on LacksCompression saying so. On old dictionaries I select the literal 'NORMAL' typ in tab_cursor and 'ASC' descend in pkcol_cursor. That keeps the cursor shapes the same on every version, so the loop body needs no version branches. It also avoids referencing columns that don't exist there, which would stop the block from compiling. The typ column goes just before uniq, so the FETCH list in IndexDdlBlock has to take lv_index_type between L_PrefixLength and lv_uniqueness to keep the positions aligned.

In IndexStatement I build a prefix, lv_bitmap, set to 'BITMAP ' when lv_index_type matches LIKE '%BITMAP' and empty otherwise. It goes between lv_uniqueness and 'INDEX '. The trailing-match pattern covers plain BITMAP and also function-based bitmap types, without my listing every index_type value. The percent sign must be doubled like the existing %%TYPE entries, because these strings go through format substitution. For columns I build lv_column_text from qn(column_name) and append ' DESC' when descend = 'DESC'. Both the first-column and later-column writes then use that one variable instead of calling qn directly. I could instead glue DESC on inside the cursor's SQL. Keeping the cursor raw and deciding in PL/SQL reads more clearly, though it differs from how uniqueness is already handled by the cursor's decode. The cursor also selects column_position now, which does no harm beside the existing order by.

The new declarations are lv_index_type varchar2(27), lv_bitmap varchar2(7) and lv_column_text varchar2(32767). The seven characters fit 'BITMAP ' exactly, and the generous column text leaves room for long quoted names. While in the declarations I'm replacing the inline a_lin, lv_lineno, L_storage and L_pct lines with ddl_block::LineVariables(). I still need to check that this shared helper declares exactly those variables, including the :bind3 and :bind4 defaults. Otherwise the storage and pct settings would silently stop binding.

Edge cases: a unique bitmap index can't exist, so I don't need to worry about the order of the uniqueness and bitmap prefixes colliding. Indexes with no descending columns must come out byte-for-byte as before, and so must any output on 7 and 8.0, since the literals make both branches take the plain path.

A test should create a table with a bitmap index on one column and a normal index on two columns with the second descending. It should turn InclPct and InclStorage off so only the core statements remain, and compare the full output: CREATE INDEX X_AB with A then ",B DESC", then CREATE BITMAP INDEX X_C on C, with the existing CRLF and slash layout. The existing compression-by-version test should keep passing, which shows the old-dictionary branch still compiles.